Several sources, this offscreen application-run test among them, have drifted from the project's formatting style. Long lines run past the column limit, argument lists wrap by hand in inconsistent ways, and constructor initializers and include order vary between files. I want every file to match the one agreed layout so that a format check passes and later changes carry only real edits, not whitespace noise. Behaviour must not change.

In this test, a few statements run well past the width the rest of the tree keeps to. The line that builds the switcher's path from the companion binary's directory is one. So is the insert of the screenshots folder into the environment. The call that starts the companion with its library fixture and exit timeout has its brace-initialized argument list hand-wrapped under the opening brace. The other sources I am reformatting have the same kind of drift: long logging expressions, option declarations, initializer lists, and test expectations. None of this is a bug. It only makes later edits noisy.

I would rather apply the formatter's output mechanically than pick lines to touch by hand. Hand edits would leave the wrapping inconsistent. The layout in the other files, such as the constructor initializers collapsed onto one line and the matching header moved first in the include list, is probably formatter-driven. Hand-tuning one file would just be undone the next time it runs. So here I break after the assignment and indent the path expression. I put the screenshots value on a continuation line aligned with the first argument. I start the process call's argument list on its own line after the companion argument.

The edge cases come down to keeping semantics identical. String literals must stay whole, including the concatenated fixtures path and the relative switcher path. Argument order and the environment keys must stay exactly as they are. No new test is needed. This test and the others reformatted with it should pass unchanged, which confirms that only whitespace moved. Running the format check over the tree would show that nothing else still needs reflowing.